Modders have no way to check a level before playing it. A broken level file, or a model or other file it names, turns up only when the game stops while loading. The cook tool should gain a `check` command that takes an optional level file, read from the game's folder with data/level1.ini as the default. It should report what is wrong and exit 1 when the game would stop, so levels can be checked outside the game.

The cook tool's main dispatches on argv[1]. Today it knows info and preview (cook too, per the usage), and anything else probably falls through to misuse. The game already has a CheckLevel step in GameStart. I am moving that step after initPhysics, because it needs the physics SDK to read the level's cooked meshes. So the checking logic should live in a shared cook/check_level module that both the game and the tool can use, not be written a second time. In the tool, "check" accepts zero or one extra argument and calls Misuse when argc > 3. It passes either argv[2] or "data/level1.ini" to CheckLevelAndFiles, and that call's result becomes the exit status. The usage text and the header comment need to mention the new command.

The supporting pieces go elsewhere. ProfileOutline lists each section with its keys, so unknown or missing keys can be reported. ReadReport::Where turns a failed model read into words. IndexProblems catches triangle, group and material indices that point past their tables. A test should run check against a good level and expect exit 0. It should then run it against a level that names a missing or broken model and expect exit 1 with a readable message. Stage::run now braces the command so such a test can redirect the runner's streams.